The shared fault sweep used by the device tests injects an unplug at each phase's open through the simulated logger. There is also a build in which the real libusb drives a logger emulated at the kernel boundary. In that build the unplug-at-open fault does not land where the sweep means it to, because libusb's bus search opens every device node as well. The sweep should work the same way in both builds, so that an unplug at the start of each phase is exercised under the real libusb too. Faults armed for one run must not carry into the next run.

Today SweepFaults records a clean run, counts its transfers and its phases, and then walks three fault kinds. For UnplugAtOpen it calls Sim::UnplugAtOpen with the phase number, counting from 1. That works against the simulated layer, where each open belongs to one phase. Under DEXTREL_KERNEL_BOUNDARY the real libusb scans the bus and opens every node while searching. Counting opens there no longer lines up with the phases, so "unplug at the open of phase N" lands somewhere else.

What I can count on in both builds is the transfer log and phaseOf, which maps each transfer to its phase. The first transfer of a phase goes out on the handle that phase just opened. An unplug at that open shows up exactly there. So under the kernel boundary I make the logger vanish at that transfer instead. I add a helper that walks phaseOf and records the 1-based index of each phase's first transfer. It pushes an index whenever the vector is still no longer than the current phase value, so it assumes phases are numbered from 0 and appear in order. Under the kernel build I fill a KernelLogger::Faults with unplugAtTransfer set to firstTransfers[phase - 1] and pass it to KernelLogger::SetFaults. The simulated build keeps calling Sim::UnplugAtOpen and ignores the vector. I compute the vector once per sweep, since it comes from the clean run. Then Arm takes it as an extra argument. Keeping this choice inside one helper leaves the Arm call in the sweep loop the same in both builds.

I could have tried to filter out libusb's search opens. That would depend on how libusb scans, which I don't control. Tying the fault to a transfer index avoids that. The number of UnplugAtOpen points stays at the number of phases, so firstTransfers always has an entry for every point as long as each phase has at least one transfer. That probably holds, since a phase is defined by its transfers.

Sim::ClearFaults does not reset the kernel logger, so after each run I also reset it with a default Faults. Otherwise an unplug would leak into the next run. The existing openHandles check after each run stays the same. In the kernel build it should show that a handle opened right before the unplug still gets closed. KernelLogger.h has to be included only under the kernel build.